The demo terminal has no way to show what the host does when the exchange connection is lost. The main window should let the user take the connection down and bring it back up from the market menu. While it is down, the market feed should stop and the status bar should say that there is no connection. When the connection returns, the feed should resume if it was running before. Separately, the rows' instrument commands should open quotes, charts, deals, cards and volatility curves in the terminal's workspace.

Today the market menu holds a feed on/off toggle and "Новая сессия". The status bar shows the rate, the row count, the batch time and the dynamic-export widget. Nothing reflects the exchange connection that the embedded core's connections manager keeps. I'll add a checkable "Подключение к бирже" action whose toggles call connectToExchange or disconnectFromExchange. I'll drive all the reactions from the manager's statusChanged signal and not from the action, so that a drop coming from elsewhere is handled the same way, and the check mark follows the real state. On a drop I stop the feed and remember whether it was running. The remembered value is OR-ed with the old flag, so that repeated non-connected statuses don't erase it. On reconnect, only if the flag is set, I clear it and then start the feed. A feed the user had stopped stays stopped. updateStatus sets a new label to "Нет подключения к бирже" or empty.

The header needs a forward declaration for QMenu, the helper addConnectionSwitch, the label, and the flag. It also needs an InstrumentWindows child, built over the MDI area and the core, which probably serves the instrument commands that tree and table windows now offer through SecurityActions. Tests should pin down three things: a drop stops a running feed and shows the label; reconnecting restarts that feed; and a feed the user had stopped stays stopped after reconnect.